Creating a stream for the Sobol or Niederreiter quasi-random generators, and probably for the abstract generators, returns an invalid-generator status because their algorithms are missing. These generators should create working streams. The test of still-waiting generators must then list only generators that are really still waiting.

The test GeneratorsWaitingForTheirAlgorithmsSaySo loops over a fixed list of ids. For each one it expects __orqNewStreamEx to return ORQ_STATUS_INVALID_GENERATOR and to leave the record allocated. The list includes ORQ_BRNG_SOBOL, ORQ_BRNG_NIEDERR and the raw id 277. The Sobol and Niederreiter rows in the generator table are moving from WAITING_ROW to ROW_OF. Niederreiter gets its own initialisation, leapfrog and skip-ahead, and the abstract rows become real rows too. After that, those ids create streams normally, and the loop would fail on them. Id 277 is probably one of the abstract generators, so it goes as well.

I keep the ids that still map to waiting rows. MRG32K3A and the WH rows are still WAITING_ROW. I assume 2 and 200 also still land on waiting rows, but I should check this against the table. The test still pins the status and that the record stays allocated for these ids. The new generators need their own checks: initialisation succeeds, leapfrog rejects a k outside 0 to D-1, and skip-ahead rejects n below 1.